When a re-install finds an earlier installation's uninstall record in the folder, it cannot tell whether that record file was rewritten after it was installed. It still acts on it. The install should be able to check the record against a fingerprint it kept of the exact bytes it wrote, and refuse to act when they differ.

Right now `ReadRecordFile` reads the whole file into a local string, decodes it into the store and then drops the bytes. `WriteRecordFile` encodes and writes in one call, so no caller ever holds the exact bytes that reach the disk. A fingerprint needs those same bytes at write time and at read time. I could re-encode the decoded store and hash that instead. But that relies on encoding round-tripping byte for byte, which I don't want to assume.

So I'll add a read overload that hands the bytes back. The old overload delegates to it with a local string. The new one clears `*bytes` first so nothing stale is left behind. If decoding fails, the bytes hold the file content but the call returns false. For writing, the caller encodes once with `EncodeRecordFile`, passes that string to a write that otherwise behaves like `WriteRecordFile`, and fingerprints the same string once the write succeeds.

Elsewhere, the install step probably stores the digest in the installed-programs entry, and the earlier-install check compares against it.

Tests should pin down that bytes written this way read back identical, with a matching digest. They should also show that a rewritten record is told apart.